Where-clause translation needs reliable coverage for two forms that are not pinned down today. The first is aggregates such as @max applied to a program array given by a range. The second is comparisons against a server (stored) process call. The expansion of the array range, the folding when every operand is constant, and how a process call is laid out for the server all need to be checked. That layout covers the label, the process name, the arguments, the read mode and the comparison value. A process name that is not a text must be rejected with a clear error. Regressions here would silently send wrong queries to the server.

The analyzer ana_wher takes a comparison tree from the source unit and builds a translated tree in the target unit. For these two forms I want the expected output stated exactly, whether or not the current translation already produces it. For an aggregate over A(1..3), where A is a class array holding 5, 9 and 2, the range should expand into one constant per element. So @max(A(1..3), N) should dump as a 74 node with 302=5, 302=9 and 302=2, followed by the column N as 336(20,0,302). When the last operand is also a constant, as in @max(A(1..3), 4), the whole thing should fold to =9 on the client side rather than go to the server.

For the process call I build the source tree by hand. A 372 node carries the label identifier LAB, the compiled argument list "*N; 2" and a ND_STR16 process name PRC. I wrap it in a kNdProcCall node with ND_GE and the constant 7. The translated node should keep the code kNdProcCall and carry the operator's read mode RM_GE, not the source ND_GE. Its vtype should be the low byte of gt_filnum(slot_). Its first child should be the comparison value 302=7. Its second chain should start with the label and the process name as texts, 378='LAB' and 378='PRC', followed by the translated arguments: *N becomes the column 336(20,0,302) and 2 stays 302=2. Probably the label has to be emitted as a text even though it arrives as an identifier, and the test should fix that.

The edge case that matters is a process name that is not a string. If I put an ND_INT there instead, ana_wher should return -E_INVALID and set the error name to "wanpro". It should not try to translate the integer as if it were the name. I call raz_err first so that err_name reflects only this failure.

I am writing this as a direct tree-level check rather than going through tr(). The order of siblings in the second chain and the fields oper and vtype are not visible in a flat dump string. Walking gtep(...)->next lets me assert each position in turn. The aggregate cases go through tr(), because the dump string already states their expected shape completely.